Some sources in the project do not match the layout the formatter now produces. Pointer-to-member types like `T R::*member` lack the space before the member name. The `Section<Config> root(...)` call in `BuildKeys` is wrapped even though it fits on one line. A formatting check would flag these spots. The code should be reformatted to the current style with no change in behavior.

This file puts the pointer-to-member type in `Section::Add` and `Section::Sub` as `T R::*member` and `S R::*member`. The formatter now wants `T R::* member`, with a space. The root `Section<Config>` construction in `BuildKeys` is split over two lines. Its arguments (`&keys`, an empty prefix, the identity lambda and `EnvBinding::kBound`) fit within the column limit on one line, so the formatter joins them. Other files change the same way. Short case labels move onto one line with their return. Signatures and argument lists are packed up to the wider limit. Trailing comments are realigned.

I only re-run the formatter and do not rewrite code by hand or switch to another spelling of the pointer-to-member type. That way the next formatting pass leaves the file alone. No logic changes: the `FieldAccess` lambdas, the default values and the binding overrides stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode over the tree should report nothing.